Archival PDF statements leave the printer with nothing that proves them later. Only a digest of the bytes before the trailer exists, and it is used for the document's /ID. If a copy turns up that differs from what we printed, we cannot confirm it or say where it differs: page content, fonts, metadata or structure. Each PDF/A document should be sealed with a digest of the whole file and of each of those parts. The caller should get the seal before the document is delivered, and if recording it fails, the document must not be delivered. Provisional and non-archival documents get no seal.

Today `PdfWriter::Finish` runs `WriteEnd`, then `Close`, then `output_->Deliver()`. If anything throws, it calls `Abandon()` and rethrows. `WriteEnd` returns nothing. The only digest is the one `PdfObjects` keeps while writing, and it is consumed in `Finish(catalog, info)` to build the /ID. The trailer itself is written straight to the output and never digested. So nothing about the finished file leaves the writer, and the caller cannot learn what was produced.

I want a seal that is recorded before delivery, so that no document reaches its file unless the archive could recognise it later. The recorder has to reach the writer the same way `Describe` does. That means a `SealWith` on `PrintSurface`, forwarded through the wrapper, `PageSurface` and `PageCanvas` down to the device, and held for the current document only. In `PdfWriter` I keep the recorder in `record_` and clear it alongside `described_` when the writer resets its document state. That reset clears `record_`, and `Close()` runs before the recorder is called. So I move the recorder into a local before `Close()`, then call it with the seal, and only then deliver. If the recorder throws, the catch path must drop the file. I add an explicit `output_->Abandon()` there after `Abandon()`, so the failure reaches EndDoc and nothing is delivered.

For the per-part digests I let `PdfObjects` know which part it is writing, and have every write feed the matching part's hash. That is simpler than re-parsing the finished file, and the writer already knows at each call what it emits. The page's content stream and its page dictionary are content. Everything fonts write is fonts. The XMP stream and the Info dictionary are metadata. The ICC profile, output intent, resources, page tree, catalog and xref are structure. After each non-structure stretch I switch back to structure, so stray objects default there. `PdfObjects` also records a letter per object so a differing copy can be located object by object. The trailer now goes through `Write`, so the whole-file digest covers every byte. The /ID still comes from a separate digest of what precedes the trailer, so its meaning is unchanged. The OpenSSL context gives way to a small SHA-256 type with several instances. `Finish` forces the part back to structure for the xref. `PdfObjects` still needs a `SetPart` and a `Seal(standard)` that reports the digests in hex, the byte count and the object letters.

Only archival documents are sealed. `WriteEnd` returns an empty optional when `described.archival` is `None`, and that includes provisional documents, which are downgraded to `None` just before. The standard's name comes from a new `ArchivalName`, so the seal says "PDF/A-2u" or "PDF/A-1b". When there is no seal, or no recorder, `record` is simply not called and delivery proceeds as before.

Edge cases need care. A document with a recorder but marked provisional must deliver without calling it. A recorder set for one document must not leak into the next, which the reset handles. A throw from `WriteEnd` itself must still abandon the output. Object numbers are reserved before they are written, so the letter table must grow to cover gaps and default them to structure.

Tests should pin down several things. The recorder runs exactly once, before `Deliver`. The seal's `sha256` and `bytes` match the delivered file, trailer included. A throwing recorder leaves nothing delivered and surfaces its error from EndDoc. Provisional and non-archival documents never invoke it. `objectParts` has one letter per object in the expected parts. Changing only the description's metadata changes the metadata digest while the content and fonts digests stay fixed.